When the LTC decoder cannot be started or crashes, the read result carries a raw process exit code. The user then sees nothing useful, or something that looks like a damaged file. Each such tool failure should get its own distinct result code and a readable text, so that a missing or crashed tool is named for what it is.

Right now LTCHandler::pelbrookFinished only remaps a clean exit with an empty "Timecode" to unreadableReportExitCode. A start failure or crash reaches pelbrookResult as ToolProcess::startFailedExitCode or crashedExitCode unchanged. The isolated-handler tests reflect this. The start-failure test compares against startFailedExitCode itself. The crash test can only assert that the code is neither 0 nor ltcNotFoundExitCode, which is weak. I will map the two ToolProcess codes to ResultCode::DecoderStartFailed and ResultCode::DecoderCrashed inside the handler, the same way MainControl now maps probe and extraction failures. That keeps the ToolProcess sentinels out of the result-code space that FileList turns into text.

In these tests, the start-failure case should assert int(ResultCode::DecoderStartFailed) exactly. The crash case should assert int(ResultCode::DecoderCrashed) exactly, while still checking for an empty report and a single logged run. That makes sure a crash is never retried and never passed through as a raw code. FileList's audioTCErrorText probably needs text for the new codes too.